The declaration menu is missing several pieces. The item lists do not open: screens that need a list get an empty stub back. The menu bar is built once and stays that way, so adding or removing dependants or rural activity, or changing the rural abroad flag or the bookkeeping kind, leaves wrong entries on it. A notice or a consistency-check finding cannot take the operator to the screen, record and column it refers to. F10 does nothing in the menu. All of these should work, so that the operator can go straight to each problem and always sees a bar that fits the declaration.

Right now the caller that runs client selection sets `run_list` to `declaration_lists()`, and that only returns `ListReturn{false}`. So no list screen ever works. The list engine now has `edit_list`, which handles Alt+T and the pending jump. I'll drop the stub from the caller and have the `DeclarationMenu` constructor fill `run_list` with `edit_list` only when it is empty. `save` and `seconds_worked` already default the same way, and a caller or a test can still inject its own list service.

The bar goes stale because `build_menu` runs once. It reads `NRODP(d) > 0`, `has_rural()`, `RUX_EXTER == 'S'` and `TIPO_LANCA` when it builds the bar. I'll store those four values in a small comparable `MenuShape` whenever the bar is built. At the end of `MENUCOMUM` I'll compute the shape again and call `remove_menu()` and `build_menu()` only when it differs. Rebuilding after every command would do needless work, and it would probably flicker. The check is skipped when `d.LSAI` is set, because the declaration is closing and there is no point rebuilding.

To go to a place I'll add `open_screen_at(screen, record, column, sub_option)`. It returns at once if the declaration is leaving or if `screen <= 0`. Otherwise it sets `env.jump`, works out the command as the sub-option or `command_of(screen)`, and refreshes `QTD_DEP`. For screens 22 and 23 it sets `ZOOM_BEM` when the command is 52 or 54 and `ZOOM_DIV` for any other command. Then it hands over to `GIRO`.

Inside `GIRO`, a notice can now name the next screen in `env.next_screen` and `env.next_option`. The loop has to honour that before `choose_next`, falling back to `command_of` when no option is given, and then clear both fields so the jump is not repeated. `env.jump` must also be reset when `GIRO` ends, so a position that was never used doesn't carry into a later screen. Separately, F10 should map to command 72; the loop over n from 2 to 9 only covers F2 to F9.

Tests should check these points:
- The bar is rebuilt when the shape changes and left alone when it does not.
- The shape check is skipped when `LSAI` is set.
- `next_screen` is used once and then cleared.
- `env.jump` is empty after `GIRO` returns.
- `open_screen_at` on screen 22 with command 52 sets `ZOOM_BEM`, and with any other command sets `ZOOM_DIV`.
- F10 gives 72.
- A list service supplied by the caller is not replaced.